When an alarm's message box is left open, the clock stops doing its work until someone closes it, which could be hours later. The time on screen keeps moving, but the following minutes pass silently: no chime, no spoken time, and later alarms never go off. An open tray menu during a pause has the same effect. Each new minute should still be handled exactly once while such a window is open. When the window closes, the interrupted tic should finish what it was doing, such as launching the alarm's program. The same alarm should also not go off twice in one day.

Right now `Timer_Timer` shows the time unless the settings aren't loaded yet or the clock is closing. When `ticEnCours` is already set, it returns right after that, so a tic that arrives during another tic's waits only refreshes the display. There is one `relaisTic` timer that keeps the cadence going, because Qt doesn't restart `Timer` while its slot is still waiting. This works for short pauses in speech. But `DeclencheAlarme` can open a modal message box inside a tic, and that box keeps the tic on the stack for as long as it stays open. Every later seconde 0 then runs into `ticEnCours` and the minute is lost. Since `minuteTravaillee` never moves past it, that minute is lost for good.

I don't want to simply let nested tics work whenever a new minute begins. That would put a chime or a spoken hour in the middle of a phrase the outer tic is still saying. The case I care about is narrower: the tic is held by a window that wasn't there when it started. So for each running tic I'll record the active modal widget and the active popup widget at the moment it starts. I keep them in `QPointer`s so that a destroyed window reads as null. A nested tic is allowed to do the work only if the minute is new and the innermost running tic is held, meaning there is now a modal or popup widget that differs from the one it began with. Comparing against the start state matters. A tic that itself began while a box was already open (the box opened outside any tic) shouldn't count as held by that box, or every tic would be allowed through. I compute `minuteNouvelle` before the early return so that the decision and the work use the same test, and `minuteTravaillee` keeps each minute to a single run.

Once tics can really nest, two pieces of shared state break. The first is the relay. The nested tic waits too, so it needs its own relay at its own nesting level. That means a list of timers created on demand and indexed by the depth. The guard that stops the relay also pops the start-state entry. The second is `TexteHeure` and `TexteMinute`. The nested tic overwrites them, and the outer tic still needs its own values when it resumes, for the announcement or for the alarms it hasn't fired yet. I'll wrap both in `QScopedValueRollback` and commit only at the outermost level, so the texts after the last tic stay those of that tic, just as the display does. `Flash->hide()` also belongs only to the outermost tic. An inner tic returns before that point, and the outer tic hides the indicator when it finishes.

There is also a new risk of an alarm firing twice. Minutes now get worked while an alarm's box is still open, and the system clock can jump backwards. For both reasons I want alarm firing to go through a per-day check: an alarm goes off only if it hasn't already gone off on today's date. That check probably lives with the alarms code and writes into `Alarmes`, and I still need to look at how the alarm editor's time setting interacts with it.

In the header, `relaisTic` becomes a list, the per-tic start state gets its own private structure, and `ticRetenu` is declared there. The comment on `ticEnCours` also needs updating.

The tests should pin down several things:
- A box from the 07:15 alarm left open for nearly three minutes: 07:16's alarm still goes off during that time, each minute is handled once, and alarm 1's program launches when the box closes.
- A real `QDialog`, or the real Qt dialogs, instead of the fake ones, so that `activeModalWidget` is actually exercised.
- A tray window opened during a pause.
- A box opened outside any tic still blocking nothing.
- An alarm firing at most once a day, including after the system time moves back.